Multiplying two quad-doubles that both use all four components has no test of its own. The current tests multiply a quad by values with only one or two nonzero components, or compare against a square, where some cross terms cancel in pairs. If a cross term of the product were dropped, down to the eps^3 ones, nothing would notice, yet the Gram pivots rely on quad accuracy. I want a test showing that such products keep full quad precision, including for unequal and negative factors.

Today the tests check that mtp4_quad_div reaches far beyond double precision. They also check that mtp4_quad_mul cancels exactly against a short second operand, such as 1e10, 7.0, 0.0, 0.0. Neither case has both factors spread across four components. So a multiply that drops the smallest cross products, the eps^3 terms like 9 (1/3)^2 - 1, could still pass. I should also take a look at mtp4_quad_mul itself to confirm it sums every cross term of the product.

For the test I build x = a/b and y = c/d with mtp4_quad_div. I assert that c[3] of each is nonzero, so both really are full quads. I multiply them, scale the result back by b*d and subtract a*c. The result should be left with only the quad's own rounding, which I check as |c[0]| < 1e-60 |a c|. I pick small integers so that b*d and a*c are exact doubles. I do the scaling two ways: once through mtp4_quad_mul with b*d as a second operand whose other three components are zero, and once through mtp4_quad_mul_double. That way a fault in either path shows up, and the scaling step adds no error of its own.

For cases, 1/3 times 1/3 is the square. Unequal ones are needed too, because in a square some terms cancel in pairs and can hide a lost term. So I add 1/3 times 1/7, 2/3 times 5/11, and a negative numerator, -10/7 times 1/13, to cover signs. I put each case in a SCOPED_TRACE so a failure names its fractions. The bound scales with |a c| and stays far below double precision, so only a truly complete product passes.